The pause menu's statistics screen has no way to reach the running table's operator-menu bookkeeping through the generic menu-facing game interface. It cannot list the statistics' names or show their values (all time or since the last reset), and it cannot reset them. The interface also needs a way to hand the table guide's saved state to the game. Menu tests need a fake game that supports all of this, so the statistics screen can be exercised without a real table.

The menu code talks to the game only through cMenuTableGame, and I am giving that interface virtuals for SetTGSaveData, GetStatsNum, GetStatName, GetStatValue and ResetBookings. Each one has a harmless default: zero statistics, empty strings, and no-op setters. GameFlowObject_Table overrides them, keeping the guide state itself and forwarding the statistics calls to mTable1 when it exists. This file's FakeTableGame has to mirror those overrides so the menu tests can drive the statistics screen.

In the fake, I keep a vector of Stat entries, each with a name and two single-digit counts. GetStatValue renders the count as one character, which keeps the expected strings trivial. Indices outside 0 to count − 1 return empty strings, matching the interface's documented contract. That way a test can check that the list does not run past the end. ResetBookings zeroes only sinceReset and logs "resetbookings" into calls, so a test can confirm that the reset button reaches the game and that the all-time values survive. SetTGSaveData stores the buffer and logs either "guidedata:none" or the buffer's length, so tests can see whether guide state was passed along.